The file browser pane can't be used well from the keyboard or with a screen reader. The drive box, the current-folder label, the file list and the quick-search field have no accessible names, so assistive tools announce them only as unnamed controls. The items in the file list's context menu (create new directory, delete, quick search) have no access letters, so they can't be picked with a letter key once the menu is open. The same gaps exist in the main window's menus and other panels. Every control should carry a meaningful name and every menu item its own access letter. The visible captions must stay the same.

The TFileBrowserPane constructor creates a TDriveBox, a QLabel for the current directory, a QTreeView for the files and a QLineEdit for the quick search. It gives each one an object name, which only the code and tests see. Nothing sets an accessible name, so a screen reader has no useful label for the label or the tree view. For the line edit, the neighbouring "search" caption probably isn't tied to it as a buddy. In BuildMenu, the mnuFiles actions use the plain captions "Create new directory", "Delete" and "Quick search". None has an ampersand, so inside the open context menu no letter picks an item. The F7, Delete and Alt+S shortcuts are already set and are a different thing from access letters.

The fix is small. I call setAccessibleName on each of the four widgets with short, human wording: "Drive", "Current folder", "Files", "Search files". I put an ampersand on the first letter of each menu caption. C, D and Q are all distinct, so there is no clash. I could set a buddy on the search caption instead of an accessible name, but that would mean adding an access letter to the caption and shuffling focus behaviour, and it would do nothing for the tree view or the directory label. An explicit accessible name is uniform and needs no change elsewhere. I leave the object names alone because tests and the code look widgets up by them.

Adding the ampersands changes what QAction::text() returns. Anything that compares a caption against the plain string needs a look. A test can strip the marker before comparing, which is what the main window's test does with a WithoutAccessMarker helper. The shortcuts stay as they are, since the ampersands only affect letter selection inside the open menu. The same work runs through the main window's menu bar, its toolbar menus and status bar, the song hint panel, and the jump-to-file dialog. Those are separate edits with the same intent.

A test should collect every menu's actions, skip separators, strip the access markers, and compare against the expected captions. That pins down that the wording shown to the user hasn't changed. It should also check that each item in a menu has exactly one access letter and that no two items in the same menu share one. That check must include the browser's mnuFiles menu, which is reachable from the test through browser().mnuFiles(). A further test can check that F10, and Alt with a menu's letter, open the menu bar even while focus sits in the quick-search field.